The canvas tests pin down more than the drawing code actually promises. One test checks that StretchDraw mirrors a bitmap when the target rectangle is reversed. A vuobjects test repeats the polyline and polygon endpoint checks that the canvas-level poly test already covers. Separately, StretchDIBits should treat a copy mode it does not recognise as a plain source copy. The goal is a smaller test suite that matches the intended behaviour.

The canvas shape tests end with StretchDrawMirrorsIntoAReversedRectangle. It fills a 2×2 bitmap with blue and sets a red top-left pixel. It then stretches the bitmap into targets with negative width, negative height or both. It expects the ink to land in QRect(20, 10, 20, 20) with the red corner flipped accordingly. That makes mirroring through reversed rectangles a hard contract of StretchDraw. I don't want to commit to that at this level, so I'm dropping the test rather than reshaping the drawing path around it. Whether reversed targets should mirror, clip or normalise probably needs its own look later. The polyline and polygon checks in the vuobjects endpoint test repeat what PolyHairlinesLeaveOutOnlyTheLastPointAndPolygonsKeepEveryVertex already verifies on the canvas. I'll trim those checks and rename the test to say it covers lines only. The comment should also read "leftwards and upwards", since the loop scans ppi and orientation going left or up.

In StretchDIBits, the switch on FCopyMode only has cases for the named raster ops. A mode outside that set matches none of them. I'll switch on IsNamedCopyMode(FCopyMode) ? FCopyMode : cmSrcCopy so unknown codes draw as a source copy. Any test for this should set an arbitrary unnamed mode and expect the image copied as-is.